Every change of render target or depth surface makes the device rebuild the attachments of its single shared framebuffer, and this cost is paid again and again. Switching between combinations already used should reuse a matching framebuffer. Framebuffers must not outlive the surfaces they refer to.

Today LoeseZieleAuf binds the one zielFbo. For each of the four colour slots it attaches the surface through Haenge or detaches it with a zero renderbuffer, sets glDrawBuffers, then does the same for depth. So every change of target set re-specifies the attachments on one FBO. That is slow and probably forces the driver to revalidate completeness each time. I will key a map by the five attachment pointers (four colour, one depth) and build an FBO only when a combination is new. BaueFbo starts from a fresh FBO, so it can skip the old detach calls. The map is held by the device through a shared_ptr and handed to each Flaeche that gets attached. That way the surface can remove its own entries.

In ~Flaeche I walk the map and erase every key that contains this pointer, deleting the GL object only if the window's context is current. Otherwise a freed surface whose address is reused would match a stale FBO. Geraet::Release deletes all cached FBOs when the context is current and clears the map either way. It no longer creates or deletes zielFbo. A test should switch between two target sets and back and check that no new FBO is made. It should also release a surface and check that its entries are gone.